The window base class still calls the ANSI system functions even though every window in the framework is now registered as a Unicode window. The framework's own strings are GBK, and the ANSI calls read them in the system's current code page. On a machine whose code page is not GBK, the "failed to load resource" message box shows garbled Chinese, and a ZIPRES skin resource with a Chinese name cannot be found. This class should treat its GBK text as GBK on any system code page, and its calls should match the rest of the now-Unicode window layer.

The window class registration now uses the wide calls, so every window is a Unicode window. WindowImplBase still uses the A variants. It calls GetMonitorInfoA in RelativeWorkArea, MessageBoxA in OnSkinLoadFailed, GetWindowLongA in FrameStyle, SetWindowLongA in HandleCreate, and FindResourceA in OpenArchiveResource. The style calls and the monitor query carry no text, so their results do not depend on the variant. I still switch them to W so nothing ANSI remains in this class. The two calls that carry text are the actual bugs. The literal "加载资源文件失败" holds GBK bytes, and MessageBoxA decodes it with the active code page. A resource name passed to FindResourceA goes through the same wrong decoding, so a Chinese name fails to match.

For the message box I convert the text with GbkToWide from UITextConvert and call MessageBoxW, with a wide literal for the caption. That is the same pattern the edit window and TraceDebug now use. I could instead switch the process or the build to UTF-8 strings. That would change the encoding contract of every control's text, and the framework has clearly chosen to keep GBK inside and convert at the system boundary.

The resource lookup is the tricky part. resId.Name() can probably also be an integer ID made with MAKEINTRESOURCE, and that value must never be run through a string conversion. I use FindGbkResource from the platform-text header rather than converting inline. It takes the GBK name and the "ZIPRES" type. I still need to check that it passes integer IDs through unchanged and that it returns nullptr on failure, because the code right after it relies on that. The includes for UIPlatformText.h and UITextConvert.h have to be added to this file. OnSkinLoadFailed still calls ExitProcess(1) afterwards, so only the text changes there.

A test should run under a code page other than 936. It should check that a ZIPRES resource with a Chinese name opens through OpenArchiveResource. It should check that a numeric resource ID still resolves. It should check that a missing resource still makes OpenArchiveResource return false. Finally, the style that HandleCreate writes back should still have WS_CAPTION cleared and WS_CLIPSIBLINGS and WS_CLIPCHILDREN set.